Finding the leading eigenvector of a symmetric matrix is slow for larger matrices. Today every call runs cyclic Jacobi rotations until the off-diagonal part is negligible. Each sweep costs on the order of m³, and several sweeps are needed. That is fine for a handful of rows but becomes a bottleneck once m reaches the tens or hundreds. The result should stay the same: the unit eigenvector of the largest eigenvalue, sign left as found. It should be much cheaper for bigger matrices, and no less accurate on both low-rank and full-rank Gram matrices.

Right now `leading_eigenvector` diagonalises the whole row-major matrix `a` with cyclic Jacobi rotations, accumulating the rotations into `v`. It then returns the column of `v` belonging to the largest diagonal entry. That computes every eigenpair when only one is needed. Each sweep touches the full m×m matrix and the accumulated rotation matrix, so for a few dozen to a hundred-plus rows the repeated m³ sweeps dominate.

My plan is a Householder reduction to tridiagonal form, which costs about 4/3 m³ once. After that I work only on the tridiagonal T. Bisection on Sturm counts pins down its largest eigenvalue, and inverse iteration gives the eigenvector. Finally I apply the stored reflections back in reverse order. I prefer this to a tridiagonal QL/QR sweep because QL/QR would still compute all eigenvalues, and accumulating its rotations would give back the m³ cost I am trying to avoid. Plain power iteration on `a` is also out: its convergence depends on the gap between the top two eigenvalues, and Gram matrices that are nearly rank-deficient can make that gap awkward. Bisection reaches machine precision regardless of the gap. I store each reflection as a unit vector acting on rows k+1..m-1. When a column is already zero below the diagonal, or v collapses to zero, I push an empty entry so the indices stay aligned, and skip it when applying the reflections back.

The Sturm count needs care. When a pivot q hits exactly zero I nudge it to a tiny negative value so the recurrence does not divide by zero. The Gershgorin bounds from d and |e| start the bracket. I raise hi by a relative epsilon so that below(hi) really equals m, then bisect until the width is a few ulps of the scale, with a cap of 200 iterations as a safety net. For inverse iteration I shift slightly above hi, so shift·I − T is positive definite and the LDLᵀ factorisation needs no pivoting. As a guard, any non-positive pivot is clamped to a tiny positive value. Three iterations starting from all ones should be plenty, since the shift sits within roughly 1e-13 relative of the eigenvalue. An eigenvector orthogonal to the all-ones start is the one risk, and the near-singular solve should amplify even a rounding-level component.

Jacobi stays useful for small matrices, where the setup of the reduction costs more than a few cheap sweeps. I plan to rename the existing routine to `jacobi_leading_eigenvector` and dispatch on size: at m ≤ 12 it takes the Jacobi path, above that the reduction. Keeping Jacobi visible in the header also gives tests an independent reference. The header comment for `leading_eigenvector` has to change to describe both paths. The contract stays as before: `a` is destroyed and the sign is left as found. Callers of `leading_eigenvector` should not need changes, but I still want to check whether any caller relied on `a` ending up diagonal afterwards, because the tridiagonal path leaves it tridiagonal instead.

For m = 1 and m = 2 the dispatch never reaches the reduction, so the `k + 2 < m` loop and the Sturm recurrence's m − 1 boundary only matter for larger sizes. I should still make sure `e[m-1]` stays zero so the Gershgorin radius of the last row is correct.

The test should move from a single 9×9 case to a parameterised one over sizes on both sides of the threshold, say 3, 9, 13, 40 and 150. Each size should cover a rank-4 Gram matrix and a full-rank one with 2m columns. For each I check that the result has unit norm and satisfies A v = λ v to a tolerance relative to λ. I also check that the Rayleigh quotient matches the one from `jacobi_leading_eigenvector`, which confirms the reduction found the largest eigenvalue and not merely some eigenvalue.